animmake and animdump read their command lines in two different ways, so the same mistake gets different answers. animmake quietly accepts abbreviations such as --vers. It names -o as '--output' when the value is missing. Its handling of values given to flags also needs checking.

Builds without video make their help by searching the finished, translated text for phrases and replacing them. That breaks as soon as a translation words things differently.

Both tools should answer the same mistakes with the same one-line messages. Long names should be taken whole. The help for a build without video should speak of images and streams in every language.

Today parseMakeOptions first scans the arguments up to "--" for --help, -h, --version, -V or whatever asksForHelpOtherwise recognises. It then runs getopt_long over a GetoptTable made from kOptions, mapping codes back to rows through findShort or the kLongOnly offset. Because getopt_long accepts unique prefixes, --vers reaches the version row through the `ends` check. On a missing value, entryOf finds the row and the message always shows "--" plus the long name, even when the user typed -o. animdump runs its own separate getopt_long loop, with findLong and longNameOf bolted on to refuse abbreviations and to tell "needs a value" from "takes no value". The two tools have drifted apart.

I want one loop in the option-table toolkit, readOptions. It takes the table, a callback per matched row and a vector of operands. It returns run, help, version or usageError and fills in the error. animmake then only applies values and copies the operands into options.inputs, keeping the "missing INPUT operand" check. GetoptTable and the getopt.h include go away, and so does the local findShort. The callback still builds the Refusal from "--" plus row.longName. A value that fails to parse is therefore still named by its long option, whatever the user typed. Only the loop's own reasons, such as a missing value, echo the written form.

The expected results change, and the tests must pin them down. --vers becomes "unrecognized option '--vers'". "--version -x" still returns version. `a.png -o` says "option '-o' needs a value", while `a.png --output` says "option '--output' needs a value". "--no-delta=1" says "option '--no-delta' takes no value". "--" still stops option reading, so "-o s.bin -- --help" runs. Whether readOptions keeps the old rule that help and version win wherever they stand, and still honours asksForHelpOtherwise (the /HELP case on platforms that expand wildcards), needs a look against its implementation. The existing cases cover both.

For the help text, withoutVideo rewrote the translated output by searching for translated fragments. It silently did nothing whenever a translator phrased an option's line differently from the help. Instead I make helpText take a readsVideo flag and keep the old no-argument helpText as the wrapper over videoSupported(). The usage paragraph gets two whole translatable versions, as the INPUT paragraph already has. A small table in helpWithoutVideo gives alternate help for the rows that mention video: wait, wait-unit, fps, start, duration and max-pixels. optionRows then takes a function choosing each row's help. Each translation can then word the video-free lines as whole strings, not as fragments. Since helpText(bool) is public, the test can compare both forms in any build. It checks that "video's", "each video", "videos and", "videos of" and "a video (" appear only with video, that "This build reads no video." appears without it, and that --output, --wait=N, --wait-unit, --fps, --start, --duration, --max-pixels, --dither and --version still show.

The OptionTable test loses its GetoptTable half and becomes a plain check of the help rows. Its header comment should now describe the loop, not getopt.

While here, parseNumber's hand-rolled digit loop with its 19-character limit becomes std::from_chars. It must consume the whole string, report no error and not exceed `largest`. That still refuses an empty string, signs and stray characters. Overflow now comes back as out of range rather than being guarded by length. The only behavioural shift is that long runs of leading zeros are accepted. The headers charconv, utility and vector are added for this, for helpWithoutVideo's table of pairs and for the operands.